On a slow machine, a wrecked player car comes back far too soon. After two frames of 200 ms it is already back. Its other timers, such as drift time, also run ahead of the race. The car's timers should count the time the world actually moved, like the race clocks do, so a slow frame rate gives a slower race rather than a hurried one.

Today `CPLevel::UpdatePlayerCar` fills its accumulator from `g_deltaTime` and runs fixed `PLAYER_STEP` steps. The number of steps per frame is capped at `MAX_PLAYER_STEPS`. The car's dead timer, though, ages by the frame time on every call, so three steps in one frame add the frame three times. Computer cars are updated with `g_deltaTime`. The reset clock takes the frame time clamped by `MAX_FRAME_TIME` (0.1). The race clocks, meanwhile, use `worldTime`, which the tests describe as at most 0.05 s a frame and none when the frame time is not finite. I'll pass `worldTime` into `UpdatePlayerCar` and `UpdateComputerCars` and drive the accumulator and computer updates from it. The reset clock will also take `worldTime`, and `MAX_FRAME_TIME` can go. The car's own timers then need to age by the step each `Update` is given rather than by the frame time.

The tests should pin down the new behaviour. Two `PLAYER_STEP` updates of a wreck give a dead timer of exactly `2 * PLAYER_STEP`, not 0.4. Three 1/60 steps give 0.05, not 0.15. Drift over three steps is `3 * PLAYER_STEP` even with `g_deltaTime` at 0.2. A huge finite frame yields three steps, and a NaN or infinite one yields none. The reset clock matches the race clock, and engine heat cools by world time.